Saving a document over an existing file currently replaces it with a new file. That drops whatever a new file does not carry: other hard-link names, another owner, group, access list or extended attributes. Someone saving into a shared or colleague's file breaks it for others, or cannot save at all. Saving should keep the file as others see it and change only its contents. A failed save must still leave the old contents intact.

Right now CCrevonDoc::OnSaveDocument serializes into the writer's fresh file beside the target and calls writer.Commit(), which renames that file over the path. The header comment promises exactly that. A rename makes a new inode, so hard links get split and owner, ACL and attributes are lost. In a sticky shared folder a user may write into a colleague's file but may not replace it, so the rename fails. The PDF output already deals with this through KeepsTarget and WriteFileInPlace. It renames only when nothing is lost and otherwise writes into the file itself with checked writes. I'll call that from OnSaveDocument too rather than build a second set of checks here.

The comment in DoSave needs rewording. The file is no longer always replaced as a whole, but on failure it still keeps its old contents, so cleanup stays unnecessary. The header comment also has to describe both paths and the link case. For tests, I'll loop over each sharing setup and check the names in the folder, inode, owner and contents after a save. A second test, run as root only, saves as another user into a 0666 file in a 01777 folder and checks that the inode and uid are unchanged.